The command-line report tool cannot export the estimate accuracy of finished projects' functions. Today that list exists only inside the application. Users want an `accuracy` command that writes it as a CSV file, the way they already export projects or functions. Its COCOMO hours must use the user's own hours-per-month policy, not a fixed 160.

The report tool's test currently covers the quotation, functions, projects and quote-lines exports. Each run of the tool is compared against the row builders the application itself uses, under the user's policy. I'm adding an accuracy command to the tool. It has no project argument, like projects, and writes CalibrationCsvRows(LoadCalibrationList(connection, {}, policy.MtoH)). The test should check that output the same way. It needs finished projects in the database, so I'll call FinishedProjects::build on the connection first, and that means including its header and the calibration list header.

The test pins down three things. The tool exits with 0. Its CSV equals the rows built with 150 hours per month, which the test policy probably sets earlier. And, as with the functions check, that CSV differs from the rows built at 160. That difference proves the user's MtoH is really used and the default is not hard-coded. I'll also assert that the list holds 6 rows, so the comparison can't pass on an empty list.